Creating or changing a workflow object (filter, escalation or active link) with a form list does not send the forms in the form the protocol expects. The server reads each form name as a length word followed by its text. The caller hands us fixed-size names, and those are not what goes out. Create and change must send the caller's form list as counted names, without altering the caller's structure. If the conversion fails, the call must end with an error, send nothing and leave no memory behind. Without this, servers get form lists they cannot read.

Today, in ChangeOne and CreateOne, the request is filled from parts through FillParts and then handed to ExchangeUnless together with the refuse check. The forms in parts are the caller's KQWorkflowConnectStruct, whose name list holds fixed-size names. The wire type for the form list is now WorkflowConnectWire, which carries counted names. So the caller's list has to be converted before the request goes out. The converted list also has to live until the exchange finishes, because the request only borrows it.

I'll add a small owner, PackedForms. It holds a WorkflowConnectWire, fills it with PackWorkflowConnectNames, and releases it with ReleasePackedWorkflowConnect in its destructor. Every path then frees the packed names: a refusal, a failed pack, or a completed exchange. A failed pack is added to the status list as an error (154) and its code is returned. I'll pack inside the refuse callback, ahead of the existing refuse(). The request-filling lambda has no way to report a failure, and running the packing through the refuse path means a failure ends the call before anything is sent. A pack error takes precedence over a refusal. If refuse() then declines, the packed list is simply released. The fill lambda only sets request.forms from forms.wire().

On edge cases: a null form list, or one of type 0, should pack to type 0, the same as "no forms given". The caller's KQWorkflowConnectStruct must be read but never written. The receiving side needs the reverse conversion for gets and get-several replies, ReceiveForms and ReceiveFormLists. The stub server should store the wire form as it arrived and expose its names, and the layout tables should name the wire structs. Those are background to this file.

Tests should pin down the packed lengths, which count the terminator: 7 for "Orders", 8 for "Tickets". They should check that the caller's structure is untouched, that release resets the type to 0, and that nullptr packs to type 0. They should check that a create or change sends counted names the stub can report back. Finally, under a failing allocator, the call should end with the error, send no request and leave nothing live.